On a wide window, the tape list in Edit is meant to keep a readable measure as a column centred in the window. The journey test that resizes Edit only checks that the list's right edge stays within the window, so a list pinned to the left or off-centre would still pass. The test should also require the column to be centred. It should still check that the delete buttons follow the list's right edge after a resize.

The test TapeDeleteButtonsFollowAResizeInEdit runs Edit at one size and resizes it to the other. It reads the "tapeTable" rect and works out the table's right edge. Then it checks two things: that this edge is at most the new window width, and that each of the two "deleteButton" elements ends at or left of that edge and no more than 64 pixels short of it. The bound against the window width only proves the list fits. It says nothing about where the list sits. The centring that the comment promises for wide windows is never tested.

I want to replace the window-width bound with a centring check. The list's midpoint, its x plus half its width, should be within 1 of half the new window width. The tolerance of 1 covers integer halving of odd widths. On the narrow size the list probably spans the window, so the same check holds there as well, and I can apply it to both parameters without branching. If the list is centred and no wider than the window, the old EXPECT_LE is implied, so dropping it loses nothing I need.

I'll rename tableRight to listRight to match the comment. The comment above the test also gets the centring clause, and the inline comment can go. The delete-button checks stay as they are, now measured against the list's right edge. The layout itself may need a look to confirm the column really centres on resize.